Starting the same timer again is tedious today. To run a set-up I used before (for example, a titled 25-minute countdown with a particular sound), I have to re-enter the kind, duration or alarm time, title, sound and options by hand every time. I want the main window to offer the set-ups I launched last, so I can start any of them again with one click. That list should still be there after a restart. Scripts driving the program remotely should also be able to list those set-ups and launch one again by its number.

Right now the main window has a single launch button at the bottom of the vertical layout. Its handler builds a LaunchRequest from the setup panel and the sound choice, then hands it to board_->launch. When that returns a negative slot, it shows the "all timers are in use" message. Nothing records a request after launch, so each repeated timer means re-entering the whole form. Keyboard order ends at launchButton_.

The history itself does not belong in the window. I'm putting it in TimerKeeper, which already knows the state file's location and starts up before the window needs the data. The keeper connects to TimerBoard::launched and folds each launched request into its list through withLaunched. It writes recent.json next to the state file and emits recentChanged. Because the hook is on the board's launched signal, every path is recorded: the main button, this new menu, and remote launches. The window only has to read keeper_->recent() and react to recentChanged. That is better than recording inside launchTimer, which would miss launches made from other places.

On the window side I'm adding a "Recent" button beside the launch button in a horizontal row. The launch button gets stretch 1, and the new button copies its minimum height. The button carries a QMenu that is rebuilt on recentChanged. Each entry is numbered with an "&N" mnemonic followed by setupText of the request. Any ampersand in a user's title has to be doubled, or Qt would treat it as a mnemonic and drop it. The button is disabled while the list is empty. It is appended to the tab order after launchButton_. Each entry calls launchRecent(i). launchRecent is public so tests can drive it the way the menu does. It bounds-checks the index against the current list and launches a copy of the request. The copy matters because launching emits launched, and the keeper then reorders recent_ while the old reference might still be in use. A full board gets the same message as the main button.

Edge cases: an out-of-range index must do nothing. Relaunching an entry moves it to the top rather than duplicating it, since withLaunched drops any request for which sameSetup matches. The menu captures i by value, but it is rebuilt on every change, so indices stay current. A missing recent file starts the list empty, and an unreadable one starts it empty with a line on stderr.

Tests should check several things. Launching adds an entry at the top, and relaunching the same set-up does not duplicate it. The list is capped at RecentCount. The button is disabled when the list is empty. Menu text escapes an ampersand in a title. launchRecent with a bad index is a no-op. A full board shows the "all timers are in use" message. The list survives a restart through recent.json. The remote Recent and Again calls number entries from 1 and give their errors for a bad number or a full board.